When adding a line from the SSKENSA form fails, for example because a master file can't be opened, the user gets a beep and a message. But an empty row is left in the sheet. A failed add should leave the sheet exactly as it was before the button was pressed.

In Command5_Click, after closeAllFiles, the code sets g.INSERT_ROWS to 1 and calls GRID_ROWS_INSERT, then PRICE_ITEM_TO_GRID. When PRICE_ITEM_TO_GRID throws, the catch resets INSERT_ROWS, beeps and shows "明細を追加できませんでした。" along with e.what(). It never undoes the insert, so the blank row stays. I need to know whether the insert actually happened, because GRID_ROWS_INSERT itself can throw, and in that case nothing should be removed. So I keep a flag that is set right after the insert. If it is set, I remove the row at g.ROW_NO and renumber with GRID_PAGE_NUMBER. I'm assuming ROW_NO still points at the inserted row when the exception arrives, which probably holds, but it needs a check inside PRICE_ITEM_TO_GRID.

The test has to make a master unopenable only after the form has closed its files. Lowering RLIMIT_NOFILE to the lowest descriptor the form held and filling every free number below it does that. After the click, the test should check:
- one beep and one message with that prefix;
- the row count is unchanged and the existing row is untouched;
- the form is still visible and the grid is still redrawing.